The case-rule helper spells out a long switch just to decide whether a typed character becomes uppercase. It should be a short, readable rule with exactly the same results for every rule and text. The header also carries an unused include and a wordier comment that should be tidied.

Today applyCaseRule switches over CaseRule. Always uppercases. FirstCharacter uppercases only when currentText is empty. WordStarts uppercases when the text is empty or its last character is a space, and it guards back() behind the isEmpty check. None never uppercases. The decision collapses into one boolean: the rule is Always, or the rule is not None and the text is empty, or the rule is WordStarts and the text ends with a space. Using endsWith(u' ') removes the need to guard back() against an empty view. I am keeping the cp1252::toUpper call and the signature as they are.

One risk is that a switch lets the compiler warn about unhandled enumerators, and the new form treats any rule other than None as "uppercase on empty". I need to confirm CaseRule has only these four values. In the header I drop the #include <optional>, which seems unused, but I should check that nothing else relies on it. I also shorten the comment while keeping the point that the caret position never matters. Tests should cover each rule with empty text, text ending in a space, and text ending in a letter.